A callback registered with RARSetCallback currently hears nothing while a file is being extracted or tested. It should get UCM_PROCESSDATA for every piece of unpacked data, as the published API promises. An answer of -1, or a close asked for from inside the callback, should stop the operation partway through.

Right now decode_checked wraps the caller's sink in a CrcSink and decodes straight into it. Nothing between the decoder and the sink knows about the client's callback, so progress is never reported and an abort cannot take effect until the whole entry is done. EntryProcessor needs to hold the ClientCallback and the abort flag. My plan is a ProgressSink that sits under the CrcSink: the CRC and byte count stay exactly what they were, and the callback is shown the same bytes that reach the real sink. I could send messages from inside each decoder, but that would repeat the work for RAR4, RAR5 and stored copy. One wrapper at the sink covers all of them.

The constructor change means every place that builds an EntryProcessor has to pass the callback and the flag, so those call sites need a look. The header says each message carries at most 1 MiB, so ProgressSink probably has to split larger writes. It has to skip notifying when no callback is set. When the callback answers -1 it should fail with ERAR_UNKNOWN, which matches what VolumeSet now does. Tests should cover three things: the data reported adds up to the entry's unpacked size, a -1 answer stops extraction with ERAR_UNKNOWN, and setting the abort flag from inside the callback also stops it.